When requests flood in, the log window allocates memory again for every append. Each write of the unsaved lines builds a new buffer holding all of them before handing it to the file. Each placement of the fresh lines into the list also sets up a new vector. Under heavy traffic this repeated allocation churns the heap and costs time on a hot path. The window should reuse that storage from one append to the next. It should not hold on to a very large buffer after a rare huge append.

Right now `JoinOldestFirst` returns a freshly built `AnsiString`. It sizes the string by summing every unsaved line plus the `after` lines, one byte more per line for the feed, and reserves that size. It then appends oldest first and records each end offset in `ends`. `WriteUnsaved` keeps that result in a local, passes it to `dsSave.Append`, and lets it die at the end of the call. So every write allocates once for the batch. `PlaceFresh` does something similar: it swaps `vFresh` into a new local vector, so each round leaves `vFresh` with no capacity and it has to grow again.

My fix is to give the window members that live across calls. One is an `AnsiString asBatch` for the joined bytes. The other is a `std::vector<AnsiString> vPlacing` that trades places with `vFresh`. `JoinOldestFirst` will take the batch by reference and start with `clear()` instead of constructing a new string. Clearing keeps the capacity, so `reserve` is a no-op once the buffer is big enough. In `PlaceFresh`, swapping the two members makes the emptied-out `vPlacing` carry its old room back to `vFresh` on the next round. `vPlacing` must be cleared after use, even if `PlaceFresh(vPlacing)` throws, so a small scope guard struct does the clear in its destructor.

A buffer that is never shrunk would keep the peak size of the largest append forever. So after the save and error report, I swap the batch with an empty string when its capacity exceeds `kKeptBatchBytes`, which is one mebibyte. That check has to come after `ShowSaveError`, because that call still reads `batch.size()`. The early return when nothing is unsaved leaves the batch as it was, which is fine. Any other caller of `JoinOldestFirst` needs a look, since its signature changes.

Tests should check three things. First, two appends in a row write the same bytes and `ends` offsets as before. Second, the batch's capacity is kept for small appends and dropped after one larger than the limit. Third, `vPlacing` is empty after `PlaceFresh`, including when no `lbEventList` exists.